The history window keeps showing answers for the system it was opened on even after the main window moves away from that system. That leaves stale, misleading data on screen. When the main window leaves that system, the history window should close by itself without asking anything, since it holds nothing the user typed.

A history window opened through the site helper answers questions about the system that was current when it opened. Today I have nothing that ties its lifetime to that system. After the navigator leaves the system, the window probably stays open with answers that no longer match what the main window shows. The window should record the system it is bound to and expose it, as boundSystem(). It should then close itself when ui::navigator().leaveSystem() takes the main window away from that system. Because it holds no user input, it must close without a confirmation dialog. Other windows that do hold typed input may need such a dialog, and this one must not borrow it.

The test opens the window and checks that boundSystem() equals the site's system, s.n. It asks a Lost question and clicks cmdShow so there are shown results. It then calls leaveSystem() and checks that it succeeds. It waits until no visible frmHistory remains, and checks that the dialog service recorded no texts. Calling leaveSystem() on the navigator is how the test exercises the new close behaviour.